Synchronising newspapers to the handheld reports success for files that never arrived whole. When the handheld fills up, a write breaks off, the connection drops mid-run, or a create fails without setting an error code, the summary still counts those editions, and half-written files stay behind. Paths are judged against the wrong length limit. A reader registry key with an empty or missing folder is not reported as "not installed". Names beyond ASCII may arrive under the wrong name. Installing can also leave a broken program behind, or try to replace a reader that is running. The count, the files and the messages should match what actually happened.

The device tests drive synchronisation and installation against the in-process handheld emulator. Today `APathLongerThanTheHandheldTakesIsNotTried` pins behaviour I no longer want. With a 200-character folder and names of 183 and 184 characters, it expects both creates to be attempted. Each attempt uses a path of exactly `kDevicePathSize - 1` characters, so the longer name is evidently cut to fit a buffer and still sent. The same test expects `synchronise` to return 0 and progress of 10 and 20. A real handheld refuses any path of 260 characters or more, and the emulator now enforces that with error 206. I will replace the test: a 200-character folder plus 55 characters plus ".eif" makes 259 and must copy, one more character must be refused, and the user must be told "Die Datei konnte nicht kopiert werden." before a summary of 1.

The deeper cause is how remote results are judged. The emulator now behaves as the connection software documents. The last error is set only by failing calls, and by CeCreateFile, which sets 0 or 183. After a lost connection the failure shows in CeRapiGetError, not in the last error. The sync code probably leans on `getLastError` to decide success. I will instead trust the handle and the write result, and ask CeRapiGetError about the connection. A table test, `OnlyWhatArrivedWholeCounts`, pins this by wrapping `createFile` so it can unplug the handheld or return an invalid handle without touching the last error. With three editions of 11-byte files: unplugging at the third create leaves only edition 3 and a count of 1. A full handheld or a failing write at 27 bytes also leaves only edition 3, and no partial edition-2 file. An invalid handle with last error 0 skips edition 2 but still copies edition 1. A last error that always says "file exists" must not stop any of the three. In every failing case the "not copied" message appears once, followed by the summary.

I considered handling each failure with its own message. The existing message vocabulary already has the "Die Datei konnte nicht kopiert werden." warning, though, and one notice per run is kinder than a prompt per file. The half-file rule is the important part: whatever did not arrive whole must be removed, or the reader would open garbage.

`NoConnectionOrNoReaderCopiesNothing` gains two rows. One has a QLAPI key whose PATH is empty, the other a key with only an unrelated value. Both must give the same "oder Quillon CE nicht installiert" warning as a missing key. I will pull that message into a local so the rows stay readable.

For names, the desktop's code page is Windows-1252. "Zeitung-äß" must arrive under the same characters. On the emulator's file tree that is UTF-8, and the content must read back byte for byte. That needs `<iterator>` for the stream read, and `<algorithm>` for the `std::count` in the table test.

Installation gets stricter too. The old `startMenu` flag only removed the Windows folder in one case. Instead, each case now states the reader file before and after. If the init fails, the old reader stays. With no start menu, there is no reader before or after. With `running=QuillonCE.exe`, the replace fails with the sharing error and "old" survives. With `writefail=50000`, the old reader is gone and no broken program is left. The install code probably needs to delete a partly written program and report `kNotCopied`. Across all cases, processes.log must stay absent, so nothing is started.